In this test file, the access specifiers in the TTmpfs helper class and the FileTransfer fixture are indented two spaces. That does not match the project's formatting style, where `public:`, `private:` and `protected:` sit flush with the class keyword. They should be aligned so the file is consistent and passes format checks cleanly.

Right now TTmpfs has its `public:` and `private:` labels indented by two spaces, and the FileTransfer test fixture has `protected:` indented the same way. The members under them use four spaces. The mismatch is only in the access specifier labels. The project style probably expects a zero offset for these labels, so they sit at column zero like the `class` line. I'm only moving those three labels to column zero.

This is purely whitespace, so behaviour does not change. The mount-namespace logic in PrivateMounts, the tmpfs mount in the TTmpfs constructor, and the fixture members Source, Target and Answers all stay exactly as they are. I won't reflow other lines, because that would hide the intent. Other test files may carry the same indentation and probably deserve a look for consistency. No new test is needed. The existing tests should compile and pass unchanged, and a format check over the file should report nothing.